The trip card window and the fleet card window each carry their own copy of the same card-archive logic. That logic covers the first, last, next and previous moves through the record archive, the empty-archive and archive-error messages, the mandatory-field check before saving, saving a new or changed card, and duplicating a card. The copies have already drifted: they differ in how the move rule is passed in and in when the card number is cleared. I want the two windows to share one implementation, so they behave the same and a fix lands in both.

Today the trip card owns all of its archive handling. Move takes a plain function pointer that turns the record count, the card number and the shown label text into a record index or one of three negative codes: kNothing, kEmpty and kEmptyClearNumber. Move opens the RecordFile, reads the chosen record and closes the file. It loads the record into the card only if all of that succeeded, and an ArchiveError shows ArchiveErrorBox. The four navigation buttons each pass a lambda holding their rule. cmdSalvaClick checks four mandatory line edits, writes either over record n-1 or at the end, sets lblPosizione to the position and picks the update or insert message. cmdDuplicaClick refuses a card without a number. Otherwise it stamps today's date and time, clears the attachment labels and the number, and tells the user to save. The fleet card has its own near-copy. Its Move takes a std::function of the count alone, it has its own ControlText helper, and it clears lblPosizione inside the try block before closing the file.

I'll move this into one shared class that is built with the number label, a way to get the archive path, and the record size. The path has to be a callable, not a string. ArchivePath reads lblFile each time, and that label can name a different year archive later, so the path must be taken at every operation. The fleet card can pass fleet::FleetArchivePath directly. The four move rules become a CardMove enum and a single ChooseRecord switch. I prefer that to keeping per-form lambdas, because the rules are the same in both forms and an enum is what each caller really means. The record is passed as an rt::Record reference, and the form supplies a callback that copies it into its own fields. After that callback runs, the shared code sets the number label to the read position, so the form no longer does that itself.

The edge cases must carry over exactly. Previous does nothing when the label reads "1", even on an empty archive. It goes to record 0 when the card has no number, and otherwise to n-2 when n is at least 2. Next on an empty archive clears the number before showing the empty message. Next does nothing when n is at least the count, and on a new card it lands on record 1. An archive error must leave the card untouched. The number is now cleared after the try block rather than inside it, which seems harmless because it only happens once the archive has opened and counted successfully.

Saving becomes a mandatory check plus a call to the shared Save. The check reads each field through ControlText so it works for combo boxes too. The focus callback stays in the form, because FocusField also repaints. CardToRecord now runs before the shared Save instead of inside its try, which is fine as long as it cannot throw an ArchiveError; I still need to check that. For duplication, the shared code takes the labels to clear and a callback for the trip-specific part: the departure date and time now, and focus on txtDataRientro.

Other changes follow. The header drops EmptyArchiveMessage and ArchiveErrorBox, declares Move with CardMove, and holds the archive in a unique_ptr. The using declarations for MessageDlg and the kLfCrLfCr constant leave this file, and I need to make sure nothing else in it still calls MessageDlg unqualified. The fleet form gets the same treatment.

Tests should cover ChooseRecord for every move, using counts 0, 1 and several, and the labels "", "1" and a middle number. They should confirm the card and number stay unchanged when the archive cannot be opened, that the number matches the record read after a move, and that save and duplicate messages and focus match the current behaviour in both forms.